The play queue holds full copies of each track. If a song is edited in the library, the queue keeps showing and playing the old details. A library-sized queue is also costly to copy and to free. The queue should read its songs from the library as they are now. A song from outside the library should still stay in the queue. An entry whose song has left the library should keep its place and be skipped when playback moves on.

Today the engine stores QList<Track> for the upcoming list, the history and the playback order. It copies these lists for every view and snapshot. Freeing them needs a background release, and playing a long list needs a worker. Edits in the library never reach the copies. I'm switching the lists to QUuid and resolving each id through a lookup the library supplies, which I set with setTrackLookup. A track the lookup does not know when it is queued is kept as a value in a hash for as long as the queue names it. I'm not simply re-syncing copies on library edits, because that still leaves the cost of copying. The list model then reads tracks per row, using upcomingTrack, historyTrack and the count accessors. When the engine signals an edit, it refreshes rows without a reset.

The awkward case is an id that leaves the library without removeTrackFromPlayback. The entry keeps its position so that panel rows still match, and it reads as a track carrying only that id. Next, Previous or the end of a track passes over the entry and drops it. The test should pin several things down. An edited title shows. An unknown track (E) is kept with its title. A missing entry (C) shows blank but keeps its id at position 1. Advancing plays A, B2 and E while skipping C, and the history ends as A B2.